In the game status window, the labels showing the latest call, the calls made so far and the credits read out as bare values, such as just a number, for screen reader users. Each should also announce what it is, so a blind player knows which figure they are hearing.

Label3, Label5 and Label4 hold values that change during play. Label4 starts empty, and its visible "Credits:" caption is a separate label, Label6. A screen reader takes a QLabel's text as its name, so it speaks the value with nothing to say what it means. This fits the wider accessibility work across the other windows: names on images and the hall-of-fame list, and spoken tile states. I considered setting accessible names, but that would replace the label text, so the reader would stop speaking the live value. An accessible description keeps the text as the name and adds context. A buddy link is meant for input widgets, so it does not fit here. Label2's status text already explains itself.

The descriptions must be set after Label4 exists, so they go right after its makeLabel call. Label3 and Label5 must already be built before that point. I still need to check whether QLabel raises a name-change event when these values are updated in play, so screen readers catch the new text. A test should check each label's accessibleDescription, and check that its accessible name still follows its current text.